The verify_logs table lives in a database file that other programs also open and read, and they read back the exact creation text the engine stores for it. Today nothing in the tests would notice if the store's table definition drifted, whether in whitespace, column order, types, NOT NULL or DEFAULT clauses. The older-file migration test even builds its "old" file from the store's own SQL, so a change there goes unseen. I want the tests to check the table definition against an independent, fixed copy, so any change to the shared definition fails visibly.

Right now the creation tests check that a first start creates the file and table and that later starts keep the rows. The older-file test builds its starting database by running sql::createTableSQL and then opening it through the store. Every reference to the table's shape therefore comes from the store's own copy. If someone reformats or edits sql::createTableSQL, the store and the test move together and nothing fails. Other programs sharing the file read the stored text back from sqlite_master, so even a whitespace change is visible to them.

The fix is to write the expected CREATE TABLE statement into the test file as a literal, exactly as the other programs expect it: same tabs, same newlines, same CHECK clauses. I considered comparing against sql::createTableSQL directly, but that is the same self-reference in a different place. I also considered comparing the literal text of sql::createTableSQL as a string. Running the literal into a separate reference database and comparing the sqlite_master sql column of both files is better. It checks what the engine actually stores, which is what readers see, and it also covers a store that builds its table some other way than a single exec. So I open the store on one file, exec the literal on a second file through RawConnection, and require the two stored definitions to be equal.

Byte equality gives a poor failure message when it breaks. So I add a structural check from pragma_table_info. Each column becomes one string of name, type, NOT NULL, DEFAULT and PRIMARY KEY, listed in table order. I compare that list with ElementsAre against the ten expected columns. That way a mismatch shows which column changed rather than two long strings. Some details need care. "notnull" has to be quoted in the select. dflt_value is NULL when there is no default, so I test isNull before appending. pk is nonzero only for id. CHECK constraints do not appear in table_info, but the text comparison already covers them.

The older-file test should also switch from sql::createTableSQL to the literal. An "old" file should mean one created the way existing deployments created it, not whatever the store currently writes. After that switch, the test truly checks that indexes are added to a file whose table came from outside. The test file probably no longer needs sql::createTableSQL; I should check whether its include is still used elsewhere in the file. I also need to make sure ElementsAre is available, with gmock included and the using-declaration in place. And the reference database needs its own file in the TempDir so it does not collide with the store's file.

The new test should pin two things. First, the text the store leaves in sqlite_master matches the reference character for character. Second, the column list, with its types, nullability, defaults and primary key, is exactly the expected one in order. The older-file test keeps its current checks on indexes and preserved rows, now starting from the independent definition.